Converting a maze file that carries a mask section loses the mask. The convert command reads the maze but writes back only the cells, so a masked maze comes out as a plain rectangular one. Convert should keep the mask, both on standard output and when saving to a file, so round-tripping a masked maze does not quietly change its shape. The command's help text should say so.

Right now Convert reads the maze with line.ReadMaze(0) and hands only grid, width and height to WriteMaze. The read result already has a mask member (maze.mask), but WriteMaze has no way to take one. Its two paths, core::FormatMazeText for standard output and core::WriteMazeFile for a named file, are called with grid and size only. So the mask is dropped on both paths. I'll give WriteMaze a trailing const core::Mask& parameter that defaults to an empty mask and pass it through to both writers. That assumes FormatMazeText and WriteMazeFile accept a mask and write no mask section when it is empty, which I still need to check. The default keeps Generate and any other callers working as they do now without touching them, and it is less code than keeping a second masked writer.

Convert then passes maze.mask. I'll also extend the command's description to say the mask section is kept if the input has one. Tests should cover two things. Converting a masked file must reproduce its mask section on stdout and in the saved file. Converting an unmasked file must give the same output as before, with no empty mask section added.